The fake HTTP server in the tests can only send well-formed answers, or answers cut short with a reset. So there is no way to check how the client's own HTTP reader handles odd or hostile bytes. Examples are an interim 100 Continue, a body with no length, bare line feeds, non-HTTP replies, conflicting or bad Content-Length, bad chunk sizes, and endless headers. Tests need to feed such exact bytes and then close cleanly.

Today FakeResponse describes an answer through status, body, chunked and cut fields. It has one raw escape hatch, raw_then_reset, which writes bytes and then resets. A reset makes the client see a transport failure, so it cannot test a raw answer that ends normally. For example, "no length: read to the close" depends on an orderly close marking the end of the body. I add a raw_then_close field beside raw_then_reset, plus a static FakeResponse::raw(bytes) factory that mirrors reset_after. Reusing reset_after with a flag would muddle two distinct endings, so I keep them separate.

In the server's answering code, the raw case goes right after close_quietly: write the bytes, then disconnectFromHost, and skip the normal answer building. An empty raw_then_close means the field is unused. A data-driven test should pin down two things for each raw answer. First, valid variants yield the content, and malformed ones yield text starting with "Invalid answer from the service". Second, exactly one request is made, so invalid answers are not retried.